Deleting a record from a dataset does not check whether another workstation has changed that row since it was read. The delete goes through on the key alone, so an officer can remove a case that someone else has just edited, without knowing it. A delete should only succeed if the row still holds what the officer saw. If it was changed elsewhere, it should be refused like an update is. If it was deleted elsewhere, it should be reported as gone. This must also hold for lists with computed columns, and for rows the list itself just inserted or posted.

Today `internalDelete` builds its WHERE from the key columns only and hands that to `executeOnRowAsRead`. An update already guards itself: `internalPost` passes `changed_` to `addAsReadConditions`, so the changed columns must still hold their read values. The delete gets no such guard. The fix I want is to give the delete the same treatment, but with every column as the condition, because the officer decided on the whole row.

Conditioning on every column exposes two weak points. The first is origin mapping in `analyseStatement`. When a star appears, it currently inserts every field name into the origins hash, and that includes names that really come from an expression beside the star, such as "c.*, CASE ... END AS BondPaidBy". A condition would then name a column the table does not have. Calculated fields get the same treatment. So I'll map output columns by position whenever that is unambiguous. That is the case when there is no star and the item count matches the non-calculated field count, or when there is exactly one star and its width (columns minus the other items) is not negative. With several stars, each star of the table only claims names no other item gives. Calculated fields always get an empty origin. While I'm there, "TOP (1000)" has to drop the whole parenthesis, not just one token. Items also have to be rewritten in place (by reference), since the stripped items are reused afterwards.

The second weak point is rows the dataset wrote itself. After `post`, `rows_` holds `buffer_`, and those values are converted to the field's type. A date column read as '2026-12-04' can then come back as a date-time that no longer compares equal to the stored value. Two changes follow. In an edit, the columns the post did not touch keep their stored form from the previous row. In `takeStoredValues`, the row keeps the value as it was written rather than the converted one. Even so, the columns an insert wrote are only known in the dataset's own form. So I'll keep a per-key mask of written-but-not-reread columns, filled on insert and merged on later posts. A delete or update of such a row then conditions only on those columns. The mask is cleared in `internalOpen` and dropped in `refreshCurrentRecord`, because after a fresh read the row is authoritative again. A null key adds no mask entry.

For updates, `internalPost` keeps using `changed_`. For a row in the mask, it narrows that to changed columns that were also written. Unwritten columns of an inserted row were never read, so there is nothing trustworthy to compare them against.

A few edge cases need care. A star whose width goes negative means the positional mapping is wrong, so I fall back to names. A row whose key field is missing returns no mask. Long text columns are probably skipped by `addAsReadConditions` already, since an update with NOTES changed elsewhere is still saved. Delete should behave the same way, and I still need to confirm that. Screens whose Delete now refuses a case changed elsewhere need their message checked.

Tests should cover several delete cases. A plain delete succeeds. If something was changed elsewhere, the delete is refused as changed: a timestamp, a column set to null, a flag, an amount. A NOTES change still lets it save. A delete of a row deleted elsewhere is gone. A list with a computed column next to the table's columns still deletes, and still refuses when the amount changed. A post followed by a delete succeeds, but is refused once another workstation renames the row.